On X11, the desktop widget often fails to remember where the user drags it. When the window manager moves the framed window, the new position is not reliably picked up, so the saved placement can end up stale or wrong. The reverse also happens: when screens are added or removed, the window manager may push the widget onto the remaining screens, and that push gets recorded as if the user had moved it. The widget should save exactly the moves the user makes, counted correctly on scaled desktops, and ignore moves the window manager makes on its own.

Today, when the position source is the display server, the window learns where it stands only by asking: askTheServer translates the window's corner to the root window, reads whether it is viewable, and converts the device pixels into Qt's device-independent units. It picks the screen from the handle's screen and subtracts the frame margins. That answer describes the window at the moment of the query. Nothing ties it to the native events that actually report a move. Qt's own move notifications are no help either. They arrive while Qt is still performing a programmatic move, before it has asked the server, and they probably do not reliably follow a window manager's move of a reparented window.

So I want the window to read the native xcb events itself and pull out whatever each one says about position. MapNotify and ReparentNotify carry nothing usable, but they do mean the window should look again. ConfigureNotify is the useful one, with two cases. If the send-event bit (0x80) is set, the notice was synthesised on the window's behalf. Per ICCCM that is the window manager's notice, and its x and y count from the root window. If the server sent it, the coordinates count from the parent, which is only the root when no frame holds the window. In that case I run a query_tree round trip and take the corner only when the parent is the root. Otherwise I still mark the event worth a look and let the normal query decide. A ConfigureNotify for some other window id is ignored. I add the border width to x and y to get the inner corner. Any event type other than "xcb_generic_event_t", and a missing handle or connection, yields nothing, so other platforms are unaffected.

Converting device pixels to Qt units must give the same answer whether the pixels came from an event or from the query. I'm therefore moving that arithmetic out of askTheServer into a shared positionAt, and askTheServer will call it. askTheServer now needs the QWidget for this, so its signature and its caller in shownPosition change. Without a window handle, positionAt falls back to the widget's screen and zero margins instead of dereferencing null.

The widget side has to change alongside. WidgetWindow overrides nativeEvent and feeds any corner an event reports into takeShownPosition. It ignores takeShownPosition while its own showAt is moving the window, because Qt reports that move before the server has seen it. A screensChanging hook forgets the target and the settled pixels, unless the target is still whole on the remaining screens, so a window-manager relocation is not saved. showAt skips re-placing a window that has already settled at that exact target. Otherwise it would take a move the user made a moment ago for the window manager's. Dragging asks for startSystemMove only once per press, and afterwards follows the pointer itself if motion keeps arriving.

Tests should check the following. A synthetic ConfigureNotify yields its root-relative corner plus the border width. A server ConfigureNotify yields a corner only when the parent is the root, and otherwise is worth a look with no position. An event for another window id yields nothing. Map and reparent events are worth a look with no position. positionAt reproduces the old conversion on a scaled multi-screen layout, frame margins included. On the widget, a move during a screen change emits no moved signal.